Several GUI test files each keep their own copy of helpers for adding a station element to the document and for reading the station grid's row count and cells. The copies differ in signature. The screenshot test also builds its own main window instead of using the shared fixture. Consolidate these so every test adds and reads stations the same way.

Right now the station-list tests have a free add_station that takes the stations node, the element name, the id and the description. They also have their own cell and rows functions. The screenshot test has a different add_station that always writes a description under "STATION". The opening tests have a separate station_rows taking a TFmain pointer. All of these do the same thing against window->node_stations and StringGrid_stations->model(). I'll move them into MainWindowTest as members that use the fixture's window directly.

add_station takes the id, a nullable description, and the element name last, defaulting to "STATION". That keeps the common call short, and the case-insensitivity test can still pass "NOTE" or a lowercase "station". A null description skips the attribute. The helper returns the element, so the delete test can keep hold of a note.

station_rows and station_cell read through the model. That means the fixture's source file needs QTableView and the station_grid header.

Once that is done, the screenshot test switches its fixture to MainWindowTest. with_file_menu_open then takes a pointer, and the explicit show and hide calls go away. That last part probably relies on the fixture's setup and teardown handling them, which I need to check.